The Brimvale window is starting to remember its size and layout, display settings and recent files between runs. If that remembered state goes bad, for example the window opens off-screen or in a broken layout, a user has no simple way to get back to the defaults. They need a command-line way to start with a clean slate, and the usage text should document it.

Today ParseShellArguments knows --help, --version and --lang, and treats any other argument of more than one character that starts with a dash (before options end) as an unknown option, exiting with a usage error. The window is about to keep its layout and recent files in a window.ini beside brimvale.ini, so a way to discard that file is needed. I am adding a --reset-settings switch. It sets a resetSettings field on CShellArguments, which main passes through to InitInstance, and InitInstance clears the window settings before the frame uses them. The check goes before the generic dash branch, and it is guarded by !optionsEnded. That way a file literally named --reset-settings after "--" is still opened as a file.

I am adding a flag rather than asking users to delete the file by hand, because its location is derived from the settings path and users should not need to know it. The usage line and option description both need the new switch. The description should be worded as what gets forgotten (size and layout, display settings, recent files). Tests should pin down a few things: the flag sets resetSettings, the flag after "--" is treated as the file, and combining the flag with a file still records the file.